Printing to a PDF file can put that file inside the Photo Protector folder, which leaves only photos protected, so the PDF stays readable there. Printing a protected photo to a file also takes it out of the Protector with no warning. A printed file should never land in the Protector. Printing a protected photo to a file should first tell the user the result will be readable and ask whether to go ahead. The same should hold for Save As of file types the Protector leaves plain.

Today PrintToFileProposal proposes the PDF beside the picture unless that folder is not writable or lies within the program folder. It uses a local IsWithin helper for that check. Nothing knows about the Photo Protector, so a picture inside it gets a proposal inside it. The print dialog then accepts whatever file name the user picks. I'll give the proposal a protector folder argument and test both folders with a shared IsWithinFolder helper, probably from the FolderPlaces header the print code is about to include. An empty folder has to count as "not within". The dialog loop then becomes a ChoosePrintTarget routine. If the chosen PDF is inside the Protector, it warns with IDS_PRINT_IN_PROTECTOR and runs the dialog again instead of just refusing. Printing to a real printer passes straight through.

For a photo of the Protector, I'll reuse the shared plain-output question with IDS_PRINT_FILE_OUTPUT as the output's name, so the wording matches the album outputs. The editor also needs IDS_PLAIN_IN_PROTECTOR for Save As of types the Protector leaves plain. These IDs go in the editor's own string-ID block, which still needs a look to confirm 61417, 61454 and 61455 are free. Tests should pin down that the proposal avoids the protector folder, and that an empty protector folder leaves the beside-the-picture choice unchanged.